Image controls and text lists look wrong on high-DPI screens. On a screen scaled by 2, an image control's picture is always smoothed when it is stretched, so a design's one-pixel lines and checker patterns come out blurred instead of crisp. Text list rows use Qt's default height, so accent marks above capitals can be cut off and lines can touch. Pictures should stay sharp when they are enlarged a whole number of times, and list rows should be as tall as the original control library makes them.

Today the image control is built as a plain QLabel, and ShowStretchedPicture turns on setScaledContents itself. QLabel then draws the scaled pixmap with smoothing, even when each picture pixel maps exactly onto a block of device pixels. I want an image widget that always scales its contents and decides on smoothing for each paint. The size to check is in device pixels, contentsRect times devicePixelRatioF. When both dimensions divide evenly, smoothing is turned off. A null pixmap, or a widget that is not scaling, falls back to QLabel's own painting. An empty size on either side counts as not whole. Because scaling becomes the widget's own default, ShowStretchedPicture only casts to that type and sets the pixmap, and the MakeOn entry in Rows switches to the new class.

For text lists, MakeTextList installs TListEntryDelegate, which only changes the shown text. I keep that behaviour and add a subclass that sets the row height from FullLineMetrics plus the font's leading, caching it for the last font asked for. It also aligns the text to the bottom of the row, so the baseline sits the full ascent down. The combo box keeps the plain delegate. Tests should cover the whole-times check: multiples, a factor of one, non-multiples, and empty sizes. They should also check that a list row's height matches the full line height plus leading.